The host's Earth atmosphere does not match the one the simulator uses by default. Today a body file can only choose US1976, Isothermal or None. The simulator's default Earth (EarthAtmJ71G) uses its own Jacchia-77 form of the 1976 standard below 90 km, so a module flown on this host sees slightly different temperature, density and pressure than it would in the simulator. Body files need a way to select that model, exposed as the atmosphere choice "J71G", and the demo world should use it.

Right now `Atmosphere::below` is a two-way ternary. US1976 goes to `us1976`, and anything else falls to `configured`, the isothermal exponential. `Body::fromItems` maps the choice index onto a model in the same two-way fashion, with "None" at index 2. Neither path can give the simulator's J71G profile. Its table values differ from our layered US1976, for example in the sea-level density of 1.2247 rather than 1.225.

I'll add a J71G enum value and turn `below` into a switch over all three models, so a future model can't quietly fall through to `configured`. The new `j71g` only reads the shared table functions and the constants, so it can be static. Below `j77::topKm` it reads temperature, density and molar mass from the table and derives pressure from them. It converts metres to km by multiplying by 1e-3, as the simulator does, and clamps the altitude at `floorAltitude` first.

Above the top, the simulator's model depends on the sun and the solar flux, and I won't reproduce that. Instead I hold the temperature at the table's value one kilometre under the top, about 188 K. Density then decays hydrostatically in geopotential height from its value at the top. I take that starting density at `nextafter(topKm, 0)` so the lookup stays inside the table and the profile is continuous across the boundary.

In `fromItems`, "J71G" sits before "None", which moves "None" to index 3. An array lookup replaces the ternary there. The demo body file probably needs to switch to J71G and a density0 of 1.2247, and the world test should pin both values. A test should also check continuity at 90 km and the monotonic decay above it.